Saving the text dump, and appending to the message log, fail on Windows when the chosen path holds characters outside the ANSI code page. These saves should work for any UTF-8 path, and the session tests should check the notices the session actually shows on every platform.

Today TSession::SaveDump opens the chosen file with std::fopen(path.c_str(), "w"), and AppendToMessageLog opens the log the same way. On Windows, fopen reads the narrow string in the ANSI code page, but our paths are UTF-8. A folder or name with other characters therefore fails to open and the save throws EFCreateError. I am routing both calls through a platform helper that returns a std::FILE*. On Windows it converts the path and mode to wide strings and calls _wfopen. On POSIX it is plain fopen. I keep the stdio handle rather than moving to streams, because the dump member functions write to a FILE*.

In the session test, SavesAskInTheFolderUsedLastAndSayWhatWasWritten builds its expected notices as dir + "d2.txt" and dir + "map.png". The path in the notice is probably in the platform's native form on Windows, so this comparison only holds on POSIX. I will wrap each expected path in orv::test::SystemPath, include TestSystem.h, and make the same adjustment to the terrain texture tests that build archive paths. The test should pin the exact notice text and confirm that the dump file was written, by reading its line count back.